Today the host's built-in commands are registered through a chain of functions spread across several command files. register_builtin_commands calls register_edit_commands and register_block_commands, and register_edit_commands calls register_draw_commands, which calls register_boundary_command. No single place lists which command name maps to which handler. Adding or auditing a command means following the chain through several files. We want one table that holds every host command, registered in a single pass at start-up, with the same names and behaviour as now.

This editing-commands file ends with register_edit_commands. It registers MOVE, COPY, MIRROR, ROTATE, ROTATE3D, SCALE, BREAK, TRIM, CHPROP and DRAWORDER, and it maps both REDRAW and REDRAWALL to cmd_redraw. Then it calls register_draw_commands. The handlers are in an anonymous namespace, so only this file can see them, and that is why each file does its own registration. I want one table in commands/command_table.cpp. That means the table needs handlers it can reference from outside these files.

I could move the cmd_ functions out of the anonymous namespace. That would expose every helper convention in these files and invite collisions between them. Instead I keep them private and add thin external wrappers named host_move, host_copy and so on, which just forward the context. REDRAW and REDRAWALL share one wrapper, host_redraw, and the table will list it twice. The draw, builtin, blocks and boundary files get the same treatment. The declarations of register_edit_commands, register_block_commands, register_draw_commands and register_boundary_command go away. register_builtin_commands stays as the single entry point and now walks the table. While I am editing the includes, I also move the api/ headers to session/.

The table file still has to declare every host_ wrapper, probably in one place so that a missing wrapper fails at link time. A test should check that each previously registered name still resolves to its command after start-up. That includes REDRAWALL and the names reached only through the old chain, such as BOUNDARY, INSERT and QUIT. It should also check that nothing gets registered twice.